After an adjustment, the test stage reports relative precision and refraction, but nothing says how much an undetected blunder in any one observation would shift the adjusted coordinates. Users need per-observation external reliability on stations, part datums and observations, so they can judge how much gross errors could distort the network.

In Adjuster::Test the code collects each station's part and calls ComputeRelativePrecision with the input, active set, frames, positions, parts, unknowns, Cofactors() and the relative standard. It then fills result_.refraction from GeometryNow().Refraction(). Nothing works out how an undetected blunder would carry into the solution. The per-observation statistics the test stage already holds, probably including redundancy numbers or minimal detectable biases, stop at internal reliability. To map a bias onto the unknowns I need the design geometry, the weights, the cofactor matrix and the factored normals. So the new routine takes weight_, GeometryNow(), unknowns_, Cofactors() and Solver(), and writes into result_.stations, result_.part_datums and result_.observations.

I call it right after relative precision so it runs with the same cofactors and solver state, and before refraction is set. I keep the computation in its own module and do not add it to the relative precision routine, because the two are separate concerns. Things to check are observations with zero redundancy and passive observations. A test should use a small network and check the coordinate shifts against a direct re-solve with a known bias added to one observation.